The operator listing used by the login screen hands callers a raw record set, so each caller reads the columns by their Chinese names and the RowKey alias itself. The single-operator lookup fills in only number, name, password hash and kind, and leaves out phone, remark and the permission flags. Both lookups should give callers a complete, typed operator record, so that the login form and the operator dialog can stop pulling column names out of rows. The mapping from columns to fields then lives in one place.

Right now listOperators returns the RecordSet from selectOperators unchanged. TFrmLogin::load walks it and reads RowKey, 编号, 用户名 and 密码 by name. findOperator builds a StoredOperator, but only with key, number, userName, passwordHash and kind, and it takes the key from its argument, not from the row. The operator dialog reads phone, remark and every permission column straight from the list's current row, because findOperator has no way to give it those values. So the column names are spread over several forms.

I'll move the row-to-struct mapping into one helper in the anonymous namespace. Both functions will use it, and listOperators will return QVector<StoredOperator>. StoredOperator gains phone, remark and a rights vector holding kPermissionCount flags in id order, built from permissionColumn(id). The helper takes the key from RowKey, so findOperator depends on selectOperators aliasing ID as RowKey for its single-row query too. That probably holds, because the list already relies on the same alias, but I'll check it. Kind keeps the current rule: 0 means Administrator, anything else means Ordinary.

Callers have to follow. The login form iterates the vector and still trims number, name and hash as it does today. The operator dialog can then fetch the current operator through findOperator and fill its fields and checkboxes from the struct. It should show an error when the row is gone, and it should use value(id - 1, false) so a short rights vector can't index out of range. A test should pin down that findOperator returns the same phone, remark, rights and key as the stored row. It should also check that listOperators keeps table order and includes every operator.